The shop service holds the whole pcLogin pairing page itself: rendering, PIN submission, error pages and the unknown-account hash. That mixes page logic into the service and keeps it hard to change or test alone. Move that page handling out of the service, with the same behaviour.

Today ShopService declares pairingPage, pairingSubmit and pageFailure as private members. loginPage and loginSubmit wrap them in try/catch, and pageFailure logs the error and returns a 500 HTML message. The service source also keeps an anonymous-namespace unknownAccountHash, which the constructor warms up. All of this belongs to the page, not the service. So I am moving it behind a forward-declared PairingPage, held in a std::unique_ptr member m_page. loginPage and loginSubmit then just delegate to m_page->show and its submit counterpart. The forward declaration keeps the header free of the page's includes. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where PairingPage is complete. I still need to check that.

Member order matters. m_page is built from *this, m_pairing and m_options.log, so it sits after m_pairing. The pairing now takes a function returning the shared-database lease in its constructor instead of through shareThrough. The warm-up of the unknown-account hash probably has to move into the page's constructor, so the first unknown phone is not slow. Tests should pin the 500 page on a storage failure, the closed states, and the form for a waiting token.